A stop does not reliably cancel moves that were already decided. Today a stop only drops a move that is still waiting for its axis to become idle. A move whose wait has just finished can still be written after the stop. So can the second axis of a two-axis telescope move, or an offset step. The result is that the mount can start moving after the user pressed stop. Any move decided before a stop should be dropped, whatever point it has reached, and the stop must reliably win.

Right now `TelescopeMoveAxe` and `MoveOffsetSteps` call `WaitForAxis` with a plain `cancellable` flag. That wait snapshots `stopsBegun_` when it starts and gives up if the counter changes while it waits. After it returns true, `SendMove` goes out unconditionally. There are two gaps. A stop that lands between the end of the wait and the write is missed. And `TelescopeMove` runs Delta then Alpha, each with a fresh snapshot, so a stop that arrives after Delta is sent does nothing to Alpha's wait, because the snapshot starts from the new count. The same happens across the two axes in `MoveOffsetSteps`.

I want the decision point fixed once, at the top of the operation, with `Decide()`, and carried as an `OrderTicket` through every step. `WaitForAxis` takes a ticket pointer (null means not cancellable) and compares against it. The write goes through `SendDecided`, which re-checks the ticket under `orderGate_`. `RevokeOrders` increments the counter under that same lock, so a stop either happens before the check, and the order is dropped, or after the write. `TelescopeMove` gains a ticket parameter instead of deciding internally, so callers such as a slew can decide once and cover later steps. `TelescopeMoveAxe` now returns whether it sent, so callers can tell. Its callers probably need updating to pass a ticket. `MoveOffsetSteps` decides at entry, since its `place` parameter suggests it is one self-contained operation.

Edge cases: zero steps send nothing and return false. A revoked ticket logs the same dropped-order line whether it was caught in the wait or at the gate. Tests should stop between the Delta and Alpha sends and assert that Alpha is never written. They should also stop right after an axis goes idle and assert no move is written. Finally, an undisturbed two-axis move should still send both axes.